The class's rules for student requests (attendance, submissions, deliveries) are spread between the server and ad-hoc signal wiring in each caller. Nothing guarantees the journal is written before a reply goes out, and some runs never journal at all. The rules should live in one place, with every request journaled.

Today this program builds the server straight from the lecture, the attendance book and a log. Nothing here journals what the server delivers. Elsewhere, callers that want a journal wire the book's marked and submitted signals to a LectureJournal by hand. I want one object that asks the book, writes the journal, and only then returns the reply, reading the clock once per request. The server then takes that object in place of the book. Keeping the hand-made connections would leave each caller free to forget them, which is how runs end up without records. It would also leave the order of journal write versus reply undefined.

Because the journal now always writes, this run needs somewhere harmless to put it. I point XDG_DATA_HOME at a QTemporaryDir made for the run, so nothing lands in the user's real data folder. That assumes the journal probably reads its location from that variable, which I still need to confirm. The same construction change is needed in the fuzzer, the test Classroom fixture and the benchmarks. In the fuzzer the temporary folder should be static, so it is not recreated on every input. Tests should pin down that a delivery or an attendance mark appears in the journal before the client sees the reply.